Saturated lines drawn by rate equations under the convolved method carry only approximate far wings. The wings beyond each line's window are interpolated from a coarse mesh, so the fast spectrum differs from line-by-line evaluation by up to one part per thousand of the peak. The drawer also keeps a separate wing buffer that must be flushed after every level. The fast path should instead match point-by-point evaluation to single-precision rounding while staying fast. Where the processor supports it, a vectorised build should agree with a portable one, so results do not depend on the machine.

Today a saturated line under the convolved method is drawn in two parts. `DrawSaturatedLine` evaluates the core directly and hands the power-broadened wing A / (B + b m²) to a `CoarseWings` object. That object stores it on a fine mesh near the line and on a coarser mesh further out, then adds it onto the output by cubic interpolation when `AddTo` runs at the end of each level. The present test pins this down through the cubic error bound of (5/384) H⁴ max|S⁗|. The simulation test accepts a difference of 1e-3 of the peak against line-by-line evaluation. That figure is the accuracy ceiling of the scheme, and it also costs `LineDrawer` an optional member sized to the grid plus an extra pass per level.

I would rather evaluate every point exactly and make that fast. The wing and the full saturated profile w N / (D + N), with N = cg exp(-a m²) D + cl and D = 1 + b m², need one exponential and a few multiplies per point. That suits a vector loop. Tightening the coarse mesh instead would still leave an interpolation error, and it would keep state carried between lines. Exact evaluation removes both and lets the drawer decide with a plain flag instead of holding a wing buffer.

I plan two builds of the kernels: a baseline one and one chosen for the running processor, each with a wing entry and a core entry that add onto the output. The wing entry takes an integer first offset and the centre's fraction t, so that m = first − t + k. This keeps m exact in float arithmetic even far from the centre, where forming it from a large double and rounding would lose digits. The core entry takes m0 as a double, since its exponential needs the precision.

Several edge cases matter. A span can start left of the centre, exactly on it, or right of it, so m may change sign within the span. A span's length may not be a multiple of the vector width, so the tail must be handled, including spans shorter than one vector. Because the kernels add rather than overwrite, the test should fill the buffers with 1.0 and expect 1 plus the closed form.

Other code has to follow. In `LineDrawer`, `wings_` gives way to a `fastSaturated_` flag, `DrawOwn` stops passing the wing tolerance and the wings object, and the `AddTo` call at the end of `Draw` goes away. `SaturatedPeak` can compute the centre value from gN and lN directly instead of going through `ProfileValue`. In `SaturatedSpanOf`, once the wing reach is at least 6 and core / floor stays under 1e43, the Gaussian reach cannot exceed it, so the logarithm can be skipped. The simulation test gets a new name, and its tolerance drops to 2e-6 of the peak, which is single-precision rounding. I still need to check that `DrawSaturatedLine`'s new signature matches its other callers, if any exist.

The test should loop over both kernel builds and several spans: 61 points from −30.3, 13 from 0, 37 from 4.7, and 3 from −1.25. For each it should compare wing and core against the double-precision closed forms with a relative tolerance of 1e-6, and it should trace which span and which point failed.